When the filter command runs while another command is still busy (for example, from a yield during a long folder rebuild), it sets the pointer back to the arrow when it finishes. The user then sees an idle arrow although work continues. The command should end its busy state without hiding another command's hourglass.

Right now filterCommand's walk sets the hourglass at step 104, removes matching items from fileList and combinedList, and then sets Ui::Arrow at step 110 no matter what. The walk can start while another command still holds the hourglass, such as after waiting for a rebuild listing folders that itself ran from a yield of another command. In that case step 110 wrongly tells the user everything is done. The rebuild already handles this by reading othersBusy before it starts and restoring the hourglass. Workspace now has leaveBusyState(othersBusy) for that pattern, and the folder commands use it too, so I want filter to match them.

Inside the walk lambda, before step 104 sets the hourglass, I read ws.busy() into othersBusy. Reading it afterwards would always return true. I read it inside the lambda and not at the call site, because the walk may be deferred, and the state at run time is what counts. Step 110 then calls leaveBusyState. A test should run filter with the pointer already on the hourglass and check that it stays the hourglass. It should also check that the pointer returns to the arrow when nothing else is busy.